A per-machine installation judges the install folder only when it is accepted. If another user creates or takes over that folder between acceptance and copying, setup carries on into it anyway. Setup should stop with the refusal message, change nothing, and end the run.

Right now RunInstallation returns void. It first cleans up an earlier version's menu using the Setup.ini it finds in choices.folder. Only after that does it copy files. The folder's access list is judged once, in FolderSecurityAccepted, before the run starts. So on a per-machine install, a folder that another user makes after that check gets trusted: we even read its Setup.ini. The fix is to move the copying step first, before the earlier Setup.ini is read. For per-machine runs I hand CopyFiles the WindowsFolderSecurity, so it judges the folder again once it exists. If the verdict is not Safe, I show FolderRefusal and return false without doing anything else.

The caller needs to know about the refusal, so RunInstallation now returns a bool. Once the run has started there is no way back to the choices, so MainWindow::Refuse needs a runStarted argument that closes the window even when the run is not unattended. The controls get disabled before copying, as they were before. I also need to check that CopyFiles really does nothing past the refusal. A test should pin down three things: a folder created by someone else between the check and the copy is refused, nothing gets written, and the menu cleanup never runs.